When the desktop switches between light and dark while the app runs, the mode sidebar rows keep the old look. The subtitle stays in the previous secondary text colour and the warning triangle keeps its old tint. Rows should restyle themselves to the current theme. The row's tint also needs to be settable after the row is built, so callers can update it.

Today the ModeSidebarRow constructor copies m_subtitle's palette, sets WindowText to Theme::secondaryText(), and renders the warning pixmap once with Theme::color(Tone::Warning) at devicePixelRatioF(). Both values are fixed at build time, so a theme switch leaves them stale. Theme now offers a palette-following mechanism. Theme::follow runs a restyle callback immediately and again on each PaletteChange. A relay forwards ApplicationPaletteChange to every widget, because Qt 6.4 tells only qApp. Theme::setTextTone wraps the text-colour case. So I use setTextTone(m_subtitle, Tone::Neutral) and wrap the pixmap call in Theme::follow on m_warning. That matches how PrimaryActionButton, note() and StatusMessageRow are being converted. A hand-rolled changeEvent override in the row would duplicate this. I should check that Tone::Neutral resolves to the same colour secondaryText() gives, or the subtitle will shift.

The follower's guard means the label's own setPalette call doesn't loop back into another restyle. The tooltip and the hide() stay as they are. I'm also adding setTint, which forwards to m_badge->setTint alongside the existing tint() getter. Callers that recolour rows still need a look. A test should emit an application palette change and check that the subtitle's WindowText and the warning pixmap both follow it.